A user-given file-name pattern cannot describe a time series today. The pattern placeholders cover plate, well, row, col, field and channel, so a plate whose file names carry a time point number can't be read through a pattern. Any such placeholder is refused as unknown. I want patterns to accept a time point placeholder, written {time} and counted from 1, so that those files are read with their time point. The plate should then report that it has time points, so the usual choice of one time point applies. This matters for time-course work on instruments that put the time point in the file name.

The pattern layout splits the user's text into pieces. Each piece is literal text or one of the placeholders in kPlaceholders, and the Part enum has one value per placeholder. Reading a name walks the pieces and fills a reading: plate, well, row, col, site, and the field's channel. Writing a name turns a field back into text by the same pieces. There is no piece for a time point, so a name's time number can only be matched as literal text or as some other placeholder. Any other word in braces is refused, and the refusal message lists the six known placeholders.

Other code now works with time points. A chooser collects the time points of every parsed file and keeps the chosen one. It filters by timePoint only when the layout's hasTimePoints() says the names carry one. So the pattern has to do three things: parse a time number into reading.field.timePoint, write it back from f.timePoint when building a name, and answer hasTimePoints() truthfully. I would answer it from whether a Time piece is present, not from some separate flag. That way it cannot disagree with the pattern the user wrote.

Parsing the time number follows the field placeholder. It uses tryNumbers with a lower bound of 1 and the same upper bound of 999999999, since time points count from 1 the way fields do. Channel, by contrast, starts at 0. A {time} placeholder that appears twice is already refused by the existing duplicate check. The new entry in kPlaceholders means the array size goes from 6 to 7. The refusal text also has to name {time}, or users won't learn it exists.

Tests should check several things. A pattern with {time} reads a name's time number into the field, and writes the same number back. A time of 0 is rejected as a match. hasTimePoints() is true only when {time} appears in the pattern. {time} used twice is refused. The unknown-placeholder message lists all seven placeholders. The header comment describing the placeholders should mention {time} too.